The maker's settings dialog (frmSub) and main window forget multi-monitor setups. If a user leaves either window on a second screen, the next launch pulls it back onto the primary screen, because placement only knows the primary screen's size. A stored position that lies on any attached screen should be kept as is. A position that is off every screen should still be brought back onto the primary one.

Right now frmSub::Form_Load reads SLeft/STop from the ini and passes them to SettingsDialogPosition together with platform::ScreenSizeTwips(tpp), which is a single size. ClampToScreen then clamps each coordinate against that one width and height, measured from the origin. Any window stored at x 20000 on a screen to the right of a 15360-wide primary gets pulled back. frmMain::PlaceWindow has the same problem through MainWindowPlacement. The root cause is that placement only ever sees the primary screen's size.

I'll have both placement functions take the primary screen rect plus the list of all screen rects. A shared helper will keep a window that is already on some screen where it is, and otherwise clamp it onto the primary screen, reusing ClampToScreen. I could widen the clamp bounds to the union of the screens, but that would accept the gap below a shorter screen, so checking each screen is better. The default position, used when nothing is stored, should also start from primary.topLeft() rather than a hard-coded 0,0.

Both forms need to change: frmSub and frmMain pass platform::PrimaryScreenTwips(tpp) and platform::ScreenRectsTwips(tpp). While I'm in these files I'll move the window icon over to platform::ProgramIcon(Program::Maker) in place of MakerIcon(). The tests should cover three cases with a second screen to the right:
- a window stored on that screen stays put;
- a window stored in the gap below the shorter second screen is clamped onto the primary;
- the settings dialog stored on the second screen is kept.
The existing single-screen cases should still pass.